ceiling_server, the small epoll echo server, answers exactly one POST per connection with an HTTP/1.0 reply and then closes. That means it cannot serve as a ceiling for persistent connections. Any keep-alive client pays a fresh connect per request against it, so the comparison is skewed. I want an opt-in mode, chosen on the command line as a third argument "keep-alive", in which connections persist by the usual HTTP/1.0 and HTTP/1.1 rules. Pipelined requests must be answered in order, and errors must still close the connection. Without the argument, the server's output must stay byte for byte what it is now.

Today the server reads until parse reports a complete request (or an error), fills in a reply via set_reply or set_error, and calls flush. In on_readable, a finished flush closes the connection right away. An unfinished one switches the epoll registration to EPOLLOUT. The writable branch in serve then flushes again and closes once done. Every status line is "HTTP/1.0", with Content-Type and Content-Length. Nothing looks at the request's version or its Connection header. Any bytes after the first request are simply dropped when the fd closes.

Probably the wider service now offers persistent connections. If so, a ceiling that reconnects every time is the wrong baseline. I keep the new behaviour behind a global keep_alive_mode that main sets only when argv[3] is exactly "keep-alive". Default runs must not change at all. Per connection I record whether the request line ends in "HTTP/1.1" and whether the connection stays open. When the mode is off, http11 stays 0 and keep can never become 1. The status line therefore reads "HTTP/1.0" and the Connection line is empty, which reproduces the old head exactly.

The version and Connection header are read as soon as the header end is found, before the method check, so that even a 405 knows which version to answer in. "close" clears keep, and "keep-alive" sets it (in keep-alive mode only). Anything else, or no such header, falls back to the version: 1.1 stays open and 1.0 does not. set_reply then adds "Connection: close" when the connection is ending. It adds "Connection: keep-alive" when a 1.0 client is being kept. set_error always clears keep first. Once a request has been refused, I can't tell where the next one would begin, so the connection closes. Combined Connection values such as a token list fall through to the version default, which is acceptable for a benchmark server.

The write side becomes one routine, advance, used by both on_readable and the writable branch. It loops: flush. A failed flush, or a finished one with keep clear, closes the connection. An unfinished one waits for EPOLLOUT. A finished one with keep set drops the answered request by moving the bytes that follow its header_len + body_len to the front of buf and resetting the lengths and writing. It then calls parse again on what is already buffered. That is what answers back-to-back requests in order, one at a time. If nothing complete remains, it waits for EPOLLIN, and on_readable appends further reads after the leftover.

To avoid an epoll_ctl on every turn, I track the current interest set in the connection and modify it only on change. New connections start at EPOLLIN. I could have re-armed unconditionally as before, but the loop can alternate between reading and writing many times per connection, so caching is cheap and clear. I need the header for uint32_t. The usage text in the comment and in main must also mention the optional third argument.

Tests should pin down several things. Without the argument, replies are byte-identical "HTTP/1.0" and the connection closes. In keep-alive mode, two HTTP/1.1 requests on one socket both get "HTTP/1.1" replies. Several requests written in one send come back in order. HTTP/1.1 with "Connection: close" gets that header and then EOF. HTTP/1.0 without the header closes, and with "Connection: keep-alive" gets it echoed and stays open. A non-POST request yields 405 with "Connection: close" and a closed socket, even when more requests follow. Finally, a body large enough to force an EPOLLOUT wait, followed by a pipelined request, should show the second answer arriving after the first completes.